When a search list holds two recipes whose long titles share the same first 80 characters, picking either entry opens the same recipe: the first title in title order that begins with that name. Picking an entry should open the recipe that entry actually stands for, so the later ones can be reached at all.

Today FindByListName takes only the name as the list shows it. It returns the exact title, or else the first title in title order that begins with that name. A name list keeps only 80 characters of a longer title, so several titles can appear under the same name. Every one of those entries then resolves to the first match, and the others cannot be reached. The name alone cannot tell them apart. The position in the list can, because the list is in title order. So I am adding `among`: how many entries of the same name stand before this one in the list. The function then skips that many matches in title order.

I am giving `among` a default of 0, which keeps the current meaning: the exact title, or else the first title beginning with the name. Callers that never see duplicate names need no change. The callers that resolve a clicked list entry still need a look. They should count the equal names above the chosen row and pass that count. It is also unclear how an exact title that equals the cut name of a longer title ranks; I expect it sorts first, which fits index 0.

A test should build two titles longer than 80 characters with the same first 80. It should check that `among` values 0 and 1 return the two different recipes in title order. It should also pin down what happens when `among` exceeds the number of matches, probably an empty result.